The due-date list test only checks `IsDue` on text. It never checks what the list does with a date read straight from a record's stored bytes, which another program may have left untrimmed. The list's check on raw `ScadBollo` bytes should be pinned to give the same verdict as the text check, including for padded dates and for a malformed one with a leading blank.

The data-driven test compares `IsDue(date, kToday)` with the expected flag for cases like "blanks around", "empty" and "no such day". `ParseDate` now has a `QByteArrayView` overload so the lists can read a date in place from record bytes. I want the same table to check `DueAccept("ScadBollo", kToday)` on a record's bytes as well. I will build those bytes from `Record(records::TRecVeicolo()).bytes()`: a length byte at `field.offset` and the date's Latin-1 bytes after it, without trimming. That matches how another program may leave the field on disk.

A date longer than `field.width` cannot be stored, so I return early for such rows rather than corrupting the buffer. I am adding the row " 6/03/2024", which must not be due. It is ten characters, so a naive length check passes. The slashes fall in their places, though, and it is the leading blank that is no digit, so `ParseDate` should reject it in its raw form. The question is whether `DueAccept` trims the stored bytes before parsing. If it does, the trimmed text "6/03/2024" is nine characters and fails the length check anyway. Either way the row pins that a padded single-digit day is not taken as valid. The "blanks around" row, which should be due, pins that blanks around a good date are still accepted.